The WML viewer window repeats the same logic in several places. Emptying the soft-key row is written out twice, in the message view and in card rendering. Setting a select's name and iname variables is written out twice, for the preselection and for a user's pick. These copies can drift apart. I want each piece of logic in one place, with no change in behaviour.

Today `ShowMessage` and `Render` each run the same loop. It takes every item out of `m_pKeys`, deletes its widget and deletes the item. `MakeSelect` builds the substituted option values and the 1-based positions for the preselected options, joins each with ';', and sets `strName` and `strIName` when they are non-empty. `PickOption` does the same for the picked options before it handles onpick. `MakeSelect` also builds the "select:" object name twice, once for the combo box and once for the list.

I'll add two private helpers declared in the header. `ClearSoftKeys` takes over the loop, and I'll keep its place in `ShowMessage` before the status is cleared and `UpdateBackButton` runs. `SetSelectVariables` is `PickOption`'s current variable-setting code split out, and `PickOption` calls it and then goes on to its onpick logic. I'll also compute the object name once. Before merging, I need to check that both copies of the variable code really substitute and number the options the same way.

Tests should check three things. Preselection fills name and iname with ';'-joined values and positions. A pick updates them. An empty name or iname is left unset. Soft keys also need to be gone after a message is shown and replaced on each render.